The camera's helpers for placing things on a player's layer have vague names: elemPoint, cellPoint and layerFor. They do not say which coordinate space they return, and they differ from the names the board-view host interface uses for the same ideas, such as boardToLayerPoint. Readers have to look inside each helper to learn that it gives a point in the player's layer and not on the screen. The camera helpers and the code that calls them, tests included, should use names that state the conversion. Behaviour must stay exactly the same.

Right now the camera has elemPoint(elem), which gives the corner of an element's cell in its owner's layer. It also has cellPoint(owner, x, y) for a board coordinate, and layerFor(owner) for the node itself. GameController passes these on through the BoardViewHost overrides. That code already wraps cellPoint in a method named boardToLayerPoint but calls the layer accessor boardLayerFor. updateEnemyTowerLabel uses elemPoint, adding half a cell across and two cells up. The mismatch makes it easy to confuse layer space with screen space, and the tests already have to run these points through onScreen to compare against pixels.

I am renaming the helpers to say what they convert: elemToLayerPoint, boardToLayerPoint, and getPlayerLayer. The host method also becomes getPlayerLayer, so the interface and the camera use one vocabulary. Another choice was to leave the camera alone and only fix the host names. That keeps two sets of names for one concept, and the callers here reach the camera directly through c.camera(), so they would still see the vague ones. Keeping one name per concept across both layers is cleaner.

Since the host override is renamed, the BoardViewHost declaration and every caller of boardLayerFor must change with it. I still need to grep for remaining uses of elemPoint, cellPoint and layerFor outside the controller. These are probably in board views and effects code. Every call site in this test file has to follow as well: the opponent-name label check, the shared-square effect point, and the zoom-to-two framing test.

The tests should keep pinning the exact same geometry. The tower label sits at the top block's layer point plus (32, 128) and follows the tower when a higher block is placed. The effect point and the framed centre are the layer point plus (32, 32), and they land on the highlight square's middle or the screen centre within a pixel. The arithmetic stays unchanged, so if these assertions pass unchanged apart from the names, the rename has not moved anything.